The MATLAB header check accepts a variable whose name element declares an absurd length, such as millions of bytes. It only validates array flags and dimensions. Such a file should be reported as malformed, like other bad headers. The existing error message should also mention the name, so users can tell what is wrong instead of hitting trouble later when the name is read.

Right now `DeclaredShape` reads the array flags and dimensions of a matrix, computes `Rank` and a saturating `Values` product, and sets `Malformed` when the flags or dimensions don't fit the format. It never looks past the dimensions. In the format, the name sub-element comes next. A hostile or corrupt file can put a huge byte count in that tag, and nothing upstream catches it. I want a cap on the name length. MATLAB names are at most 63 characters, but I'll use a generous 4096 bytes so that no legitimate file gets rejected.

The name starts right after the dimensions. If the dimensions use the small-element form, their data fits in four bytes at `first`, so the name begins at `first + 4`. Otherwise the name begins after `4 * Rank` bytes rounded up to eight. I only read the name tag when a full tag fits inside `matrix`, so a truncated matrix isn't flagged here. If the upper 16 bits of the tag are non-zero, the name is itself a small element, which carries at most four bytes, so it can't be oversized. I only check the length word for a normal tag.

I'm assigning `Malformed` from this test, so I need to check whether an earlier verdict from flags or dimensions survives it. `CheckMatlabHeaders` reuses the existing message, broadened to "array flags, dimensions or a name". Tests should cover these cases:
- a name length above the cap is rejected with that message;
- short names in both tag forms pass;
- a matrix too short to hold the name tag is not flagged by this check.